When the level history moves from silence up into the view window, the partial redraw leaves stale pixels behind. The curve view also shows stale pixels when it is zoomed so that the quiet level sits below the window's floor. Only the rows the history-change damage marks get repainted, but the shader can change pixels outside them at the edge's soft transition. The damage should cover every pixel the history shader draws differently between two frames, whatever the window. It should hold for a tall view too, where a sample spans several rows. A test should make sure this stays true.

Today historyChangeRects works out the quietest and loudest levels across both frames' samples for a span. It converts them to pixel edges with historyEdgeAt, which clamps them to the window. Then it widens that span by a softening term: the clamped edge-to-edge distance divided by the rows per sample, plus one for the 2 x 2 derivative quad. The idea is that the edge moves at most that far from one row to the next, because a step between samples is spread over several rows.

That breaks when a level lies outside the window. The shader interpolates the level between samples first and clamps to the window only afterwards. Take a sample at the display floor next to one at -60 dB in the full window, or a floor sample beside a -30 dB one in a zoomed window. The interpolated level can sit below the window's bottom for several rows and then cross into it within a single row. So the edge jumps by far more than the clamped distance divided by rows per sample. The derivative-based softening width goes up with that jump, and pixels outside the damage change alpha.

My fix bounds the per-row movement by the unclamped step: the difference of window.fractionOf for the two extreme levels, times the width, over rows per sample, with rows per sample never below one. I take the smaller of that and the clamped distance, plus one. I keep the clamped distance as a cap because the edge can never move further than the clamped span. I use the unclamped step because that is what the interpolation actually spreads across rows. Simply dropping the division would over-damage every ordinary in-window change, which would throw away the point of partial redraw.

The test should not rely on hand-picked numbers. It should model the shader per pixel. The model interpolates between samples, clamps to the window, and scales by the width. It takes the softening width as one plus the edge difference across the row pair, and applies a smoothstep. Then the test compares before and after on a tall 300 x 800 area and counts any pixel whose alpha differs by more than 1/255 that changed.containsPoint misses. I want three cases: silence into the full window, silence into a zoomed window made with makeViewWindow(-36, 0), and a change that stays within the window, so the in-window path stays covered. Each case shifts the loud region by one sample, which puts the boundary change in one place. The test needs displayFloorDb, so it has to include the display levels header.

The model's row pairing, using r ^ 1 and r & ~1, approximates the quad derivative. That is close enough to show the damage is a superset. I only need to keep the model honest, not bit-exact. Elsewhere the render pass is also changing how the damage signature and live levels are gathered, but that is separate from this bound.